Opening a file that cannot be read wipes the molecule you already had open. The only trace is a "Bad file." message. The open command should check whether the PDB file could be read. When it cannot, the current molecule, file path and history should stay exactly as they were, so a bad pick never costs the user their work.

Today ReadMoleculeBytes returns nothing. If the PDB bytes are missing, it still runs its loading step and may show the atom-limit message. Then, with companions, it reads the topology and atoms files. ReadMolecule simply forwards to it. The open path first empties the store with NewMolecule and sets filePath, and only then reads. So a failed read leaves an empty document under a bad name, and the caller has no way to tell. I'll make both functions return bool. After the limit check, a missing pdb returns false and skips the companion reads. Without companions the result is true, and the full path returns true after ReadTopology and ReadAtoms. ReadMolecule returns whatever ReadMoleculeBytes returns.

Reporting an error through the shell is not enough, because callers can't branch on it. A return value lets OpenMoleculeFile read into a fresh document first and replace the store only on success. Its header, ChooseMoleculeFile and the callers must change as well. Tests should check three things: pdb = nullopt returns false and leaves no atoms, companions are not read in that case, and a valid pdb returns true both with and without companions.